The File Handlers options page lists each extension as bare text. That is harder to scan than the results view, which shows file icons. Each extension row should show the icon the system uses for that file type, so users can recognise familiar types quickly.

Today `OptionsPageFilters::addRow` builds the first-column item with the extension text, a check state, and the handler CLSID stored under `kClsidRole`. The name sits in a separate item. Nothing gives the row an icon. The results view already resolves icons through a helper in the results FileIcons header, so I'll reuse `getFileIcon` and not query the platform here a second time. The helper probably works from a path or name. Since we only have a bare extension such as "txt", I'll prefix a dot and pass ".txt". That should let it resolve by type without a real file on disk. I still need to check that it handles a name with no stem.

The icon goes on the same item that carries the check box and CLSID. The existing test reads that item's text and `Qt::UserRole` data, so the icon shouldn't disturb either. For consistency, the indexing page's drive rows should get icons too, using the mount point. A test could check that the extension item has a non-null icon. I'm not sure that holds in a headless environment, so I need to confirm it before relying on it.